When I shrink a board over objects that lie beyond the new edge and then press Cancel on the "Saving deletes them" question, the board name I typed in the same size dialog is thrown away too. Cancel should keep the old size only. A new name entered alongside the size should still be applied to the board and shown on its tab.

Today editBoardSize counts the objects that the smaller rectangle would leave off the board, and if the user does not answer Ok, it returns at once. That return also skips writing the name, setting doc_.Modified and updating the tab caption. The question is only about the size, so it should not be able to veto the rename. The simplest fix is to hold the new width and height in locals taken from the dialog. On Cancel I reset them to the current BoardWidth and BoardHeight and carry on. The Modified check and the assignments then use those locals, so a cancelled shrink with an unchanged name still leaves the document unmodified.

The existing ShrinkingOverObjectsAsksFirst test runs the dialog twice, first Cancel and then Ok. I'll give the first pass a new name, "Renamed". After that pass it should check that BoardWidth is still 16000 and that the tab reads "Renamed". The Ok pass and the question texts stay as they are.